The GPIB driver that loads the system library keeps the dlopen handle as a bare pointer and closes it by hand in its destructor. On failed loads or copies the handle can be leaked or closed twice. The handle should be closed exactly once, on every path.

Right now SystemGpibDriver keeps the handle in a raw void* library_ that its out-of-line destructor closes. Its default constructor is private, so only Load can build one. Load tries several libraries and resolves entries, and it can give up partway when a library lacks an entry. Every such early return has to remember the handle. Nothing in the type stops a copy either, which would close the same handle twice. I want the handle owned by a std::unique_ptr with a small LibraryCloser deleter whose operator() calls dlclose. Then cleanup happens on every exit, the class becomes move-only, and the hand-written destructor can go. unique_ptr never calls the deleter on null, so an empty handle needs no special case.

I am also replacing the private constructor with a public one taking a Key passkey plus the handle. Only SystemGpibDriver can make a Key, so Load stays the only way in, but Load can now probably use std::make_unique. In the source file I drop the destructor definition, define LibraryCloser::operator(), and have Load pass the handle in at construction. A test should check that Load still names each unopenable library and each missing entry, and that a failed or finished load leaves no handle open.